Reading a stream of frames, such as camera video, costs an allocation of fresh working buffers on every call, because each read builds its reader state from scratch. Callers who process many frames want a way to keep one reader alive across frames, so the buffers are reused and steady streaming does no allocation. This should be usable from C++, the C API and Python, and its answers should match a fresh read exactly.

Today readFrame and readAllFrame each construct a local AztecCore::ReaderEngine inside guarded(), so its buffers die with the call. I want a public Reader class in the header that owns its options and an engine behind a pimpl (struct State in a unique_ptr). That keeps ReaderEngine out of the public header and lets the class be movable, with moved-from objects good only for assignment or destruction. The detail functions then take an optional engine pointer. When that pointer is null they fall back to a thread_local engine, so the free functions also stop allocating per call without sharing state across threads. A Reader serves one thread at a time, and I document that. Because an engine now outlives the call, the trace pointer must be cleared when readFrame leaves, including when it throws, so I use a small scope guard. Reader::read catches everything and reports OutOfMemory, like the free functions do.

The C binding needs a reader handle with new, read and free functions. Python needs a Reader class that holds a mutex so threads sharing it take turns, while the GIL is released. The test should run one Reader over mixed frames twice: symbols, noise, uniform, an inverted symbol, and a short buffer. It should compare every answer to a fresh read, then check that setOptions takes effect and that readAll works.